The command-line tool can compare two folders, but there is no end-to-end check that its sync command, run on real folders, behaves as users rely on. We want the sync exit status to follow what happened to the rows. A refused run, such as asking for history without giving a folder, exits 2 and touches nothing. A run where every row succeeds exits 0, prints its results, and leaves the folders in step. A run where any row fails exits 1 and marks that row as an error. Scripts depend on these codes, so they must be pinned down.

The end-to-end test fixture runs the built CLI against temporary folders through `runCli`. That helper always puts `compare` in front of the arguments and appends `--data` pointing at a folder inside the temp dir. So every test so far drives only the compare command. Nothing runs `sync` as a real process, and its exit codes and printed rows are not checked anywhere at this level.

The smallest way to reach sync is to give `runCli` a second parameter naming the command, with `compare` as the default. Every existing call keeps working as it is, and the `--data` handling stays shared. A separate helper for sync would copy the QProcess plumbing for no gain. I also update the file's header comment so it covers sync, and I include QFile because the test has to change permissions.

The new test goes through three outcomes in order on the same fixture. First, `--log` with no folder has to be refused with code 2, and the destination must not gain `c`. Second, `--delete` syncs everything. It should exit 0 and print the row for `c` with flag 2, 追加 in column 8 and the result 追加 in column 12. It should also copy `a/b/two.txt` across with content "1" and remove `extra`. To prove nothing is left to do, I follow with a compare in mode 1 using `--delete` and expect no output lines. Third, I change the source `a/one.txt` to "22" and make the destination copy owner-read-only. A sync then has to exit 1, the output has to contain "\t上書 Err", and the destination file must still hold "1".

There are edge cases to watch. The expected row string depends on the fixture's fixed mtimes, which is why the date reads 09/12/21 17:05. Read-only permissions may not stop an overwrite if the tests run as root, so that part of the test depends on a normal user. The sync command probably already produces these codes. If it doesn't, the fix belongs in the CLI code, and that still needs a look. I use ASSERT for code 0 so the later checks don't pile on noise, and I print stderr or the full output when a check fails.